The acquisition side declares the fuel-dispenser concentrator "not responding" the moment a single status read goes unanswered, then logs "responding again" on the next reply. On a line that drops an occasional frame, this floods the error log and flips health status for no real outage. Silence should only be reported once it is sustained, both over a period of time and over several consecutive reads, and recovery only logged after a declared silence.

Today NotaRespostaConcentrador treats SilencioDesde_ as the whole state. Its validity flips whenever a miss follows a reply or a reply follows a miss, so one unanswered read records the time and logs "O concentrador não responde", and the next answered read logs the recovery and clears it. Nothing filters out isolated losses. I want a debounce that needs two conditions together: at least LeiturasSilencioMinimo (3) consecutive misses, and at least SilencioMinimoMs (5000 ms) since the first miss. Time alone fails on a loaded machine where ticks come seconds apart, because two lost frames would already span the window. A count alone fails in tests with tiny polling intervals, because dozens of misses can fit in one second. So I keep SilencioDesde_ as the start of the current streak, add LeiturasSemResposta_ for the streak length, and add SilencioDeclarado_ so that the recovery line appears only after silence was actually announced and the silence line appears only once.

Any reply resets the streak and the counter. Only a transition that produces a log line sets SilencioDeclarado_ and calls AtualizaSaude, so health probably has to read SilencioDeclarado_ instead of SilencioDesde_. I still need to check that AtualizaSaude and the header declare the new members. Tests should pin these cases: three quick misses under 5 s don't declare silence; two misses spread over more than 5 s don't either; both thresholds met logs exactly once; a reply before declaration logs nothing; and recovery after declaration reports the elapsed seconds.